The variable/constant definition code keeps its own first-index lookup class for names in the image's symbol-id tables. The process definition code has the same lazy first-position lookup written out a second time. These should share one implementation. Lookups must still return the first position a name appears at, as if searching from index 0, including for unnamed entries.

Today this file defines a small FirstIndex class. It wraps a std::unordered_map<u32,u32> and a count of how many entries it has indexed. On each find it extends the map with try_emplace up to the current table length, so the first occurrence of each symbol wins. The process-definition code has a free function, lookupIndexed, that does the same thing with a separate counter. A shared FirstPositionIndex is going into id_map.h, built on IdMap. So I drop the local class, include id_map.h, and type globalVariables and globalConstants as FirstPositionIndex. The find(keys, count, key) call shape is the same, so the call sites probably need no edits, but I should check them.

IdMap treats NO_ID as its empty-slot marker, so NO_ID cannot be stored as a key. The shared index therefore records the first NO_ID position on its own and returns that for a NO_ID query. That matches what the old map returned. IdMap also needs a setIfAbsent so the first occurrence wins. Tests should cover these cases:
- a repeated symbol returns its first index;
- entries appended after an earlier lookup are found;
- a NO_ID query returns the first unnamed position, or NO_ID if there is none;
- an absent symbol yields NO_ID.